The unit tests share one global set of options, run state and output state, and rely on a reset before and after each test to keep them clean. The driver no longer keeps run-wide globals, so each test needs a run of its own that it can also restart partway through. A call that raises nothing should still yield an error with an empty message.

Today the test fixture calls reset_settings() from driver/settings.h in SetUp and TearDown, wiping the global options, run_state and output_state. The driver is moving to explicit objects: run, finish_outputs, parse_flags, create and the CREATE chain code now take Options, RunState, OutputState or a RunContext, and the source chain lives in RunState. The settings header probably goes away, so the fixture should own an Options, a RunState and an OutputState, plus the RunContext the passes take, built from the first two. That context holds references, so it must be declared after the members it binds to. Restarting a run inside a test should assign fresh values to options and state in place, not rebuild them, so those references stay valid. The output state is left as it is.

error_of's fallback builds a KorvexError. The constructor now takes three arguments and probably composes a message from them, so I clear the message afterwards to keep "nothing raised" recognisable. Tests should check that changed options do not leak into the next test, that a restarted run starts from defaults, and that error_of on a call that raises nothing gives an empty message.